The About window names the learned model the built-in service uses, along with its licence, but it never says what actually runs that model. The built-in service can now run a model with either oneDNN or OpenCV's DNN, and it falls back from one to the other on its own. So a user or maintainer reading the About window cannot tell which path is live. The window should add a line naming the runtime once the built-in service has loaded the model. The title-bar test should check that this line appears when a runtime has been noted for the described model, and that it is absent otherwise.

The About window gets a model record from KSMainTitleBarView::installedModel(). That record holds the model's name, its licence, a service URL and whether the classical engine was chosen. When a name is present, KSAboutWindow formats "AboutModel" with the name and licence. Nothing in that path knows what loaded the network. KSLearnedModel::load used to go straight to cv::dnn::readNetFromONNX. It now tries KSDnnlNetwork first and falls back to OpenCV unless CUTORA_RUNTIME or its constructor asks for OpenCV. The runtime used is therefore a fact decided at load time on the service's own thread, and the About window has no way to learn it.

The model record gains a runtime field. KSInstalledModel::read is the natural place to fill it, since it already turns a description path into a name and licence. I don't want the UI reaching into a live KSLearnedModel, because the title bar may have no handle on the service at all. So the loader notes its runtime into a small process-wide map keyed by the description's absolute path, and read looks it up. The load happens on a separate thread, so a mutex guards the map. Keying by absolute path means a relative path and the same file named absolutely resolve to one entry. A model that has never been loaded, or one whose description comes from the environment but which no service loaded, simply reads an empty runtime, and the window adds nothing. The remote-service and classical-engine branches never show the line.

In the test file, aboutNamesWhatCutsOut is data-driven. It writes given.json describing "tiny-net" under MIT and selects among the About texts. I'm adding a runtime column that is empty for every existing row. I'm also adding a new row where the model comes from the environment description and a runtime such as "oneDNN 2.6.3 (avx512_core)" is noted for that description before installedModel() runs. The expected label is the plain AboutModel text, a newline, and "AboutModelRuntime" filled with the runtime string. The test includes KSInstalledModel.h so it can call noteRuntime directly, rather than standing up a real model load.

The catch is that the note lives for the rest of the process and the map has no way to forget an entry. Every row writes given.json into the same m_dir, so once the runtime is noted for that absolute path, later rows would see it too. That is why the new row goes last, with a comment saying so. That ordering keeps the earlier AboutModel row checking the text without a runtime line.

Elsewhere, the credits list gains oneDNN, ONNX and Protocol Buffers. The quality tool's cached network maps get the runtime's first word in their folder name, so that maps produced by one runtime never stand in for another's. Whatever sets the installed model in the title bar probably already goes through KSInstalledModel::read, but that still needs a look.